CMainWinDialogs takes the whole application object, though its media dialogs need only a few settings and a handful of calls. It should take just what those dialogs need, so that tests such as the printer-init simulation can build the real dialogs from their own application.

Right now CMainWinDialogs holds a CVelkorApp& and is built from the whole app. The main window builds it, and so do the simulation tests, including PrinterInitSim in this file. The dialogs class is being changed to take a MediaDlgOwners bundle instead. That bundle carries the settings, program, machine and app references, plus callables for RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness. Once that happens, every construction site has to pass owners rather than the app. The program's top assembles these owners in an anonymous-namespace MediaDlgOwnersOf, so tests cannot reach it.

I could have each test spell out the eight-field bundle inline, but that would copy the same wiring into several fixtures and risk drift. Instead I'm adding a testing header with an inline MediaDlgOwnersOf(CVelkorApp&). It mirrors the program's version, and the printer-init, measure-media and media-thickness fixtures can all call it. Here the only edits are the include and wrapping `a` in MediaDlgOwnersOf. The fixture still installs the dialogs on the app and sets the main-dialog link the same way. The lambdas capture the app by reference, and the app outlives the dialogs in the fixture, so that is fine. The existing tests should keep passing unchanged. The owners' runMachineOp calls the app's RunMachineOp, and so runs through the installed dialogs.